The heavy benchmark for the exact Bayesian prevalence calculation at n = 10,000 covers only two cases today: 3,000 positives under informative priors and 5,000 positives under uniform priors. It misses the slowest counts under Beta(0.5, 0.5) priors and under the Beta(12.5, 1.5) / Beta(30, 2) pair. Those cases can be costlier, so a slowdown that hits only them could go unnoticed. The heavy benchmark should cover all four worst-case configurations and report each one separately.

Right now BM_Exact_BayesPrevalenceHeavy reads state.range(0) as a boolean. It uses it to choose between two things: 3,000 positives with the informative priors {1, 1, 85, 15, 97, 3}, or 5,000 positives with all-ones priors. The choice is made by two ternaries inside the loop, and the benchmark is registered with Arg(0) and Arg(1). Adding two more cases to this scheme would mean nested ternaries and more parallel arrays, which is messy and easy to get wrong.

So I'll make the argument an index into a static table of cases, each holding a positives count and a six-element priors array. The first two rows match today's cases. The third is 4,750 positives with priors {1, 1, 0.5, 0.5, 0.5, 0.5}. The fourth is 5,750 positives with {1, 1, 12.5, 1.5, 30, 2}. Those x values are the slowest ones found by a scan in steps of 250, and the comment above the benchmark should say so, so readers know they are empirical worst cases and not exact maxima. Registration switches to DenseRange(0, 3) so each row runs once.

The table is static const and is read before the timed loop, so building it doesn't count toward the timing. The call stays QuorbelExact_BayesPrevalence(positives, 10000, priors, 95, 0.1, &r), and the result is passed to DoNotOptimize as before. The one edge case is the index: DenseRange(0, 3) must match the table size, or the code reads out of bounds. I need to remember this whenever a row is added. There is nothing to test beyond checking that all four variants run and report separate timings.